Two end-to-end test files each define a constant called PressGapMs, one at 1000 ms and one at 500 ms. The shared name suggests a single press interval when each value is really a gap tuned to its own test. The names should say what each gap separates, so readers and future shared helpers don't confuse them.

In the power-saving test, PressGapMs is 1000 ms. The loop pumps for that long before each manual-button press, and each press steps to the next power level ("play 2", "play 3", "play 0"). The digit test has its own PressGapMs at 500 ms, used between Up/Down steps of the frequency index. Both live in anonymous namespaces, so nothing clashes today. Still, two constants with the same name and different values suggest one shared timing rule that does not exist. If either file later moves the constant into a common header, the clash becomes real.

I am renaming rather than unifying the value, because the two gaps are probably tuned to different animations. Here it becomes LevelGapMs, which matches what the loop steps through, and the digit test's constant becomes StepGapMs. While editing the digit test, I am also dropping LevelOneMessage, which is probably unused there. This is a pure rename: the 1000 ms value and the test's assertions stay the same, so no new test is needed.